A child window that has been hidden with ShowWindow(SW_HIDE) should never receive WM_PAINT, even when it invalidates itself directly. Painting a window the user cannot see is wrong behaviour, so this needs a test in the painting suite that pins it down.

The painting tests already cover how invalidating a parent spreads to the children it covers and how UpdateWindow paints at once. Nothing yet covers visibility. I want a case where a child is created under the main window, hidden with ShowWindow(child, SW_HIDE), and then invalidated on its own with InvalidateRect(child, nullptr, FALSE). After backend.runUntilIdle(), the WM_PAINT targets should be the main window only. Calling InvalidateRect on the child directly is the sharp form of the check, because an invalidation passed down from a parent would not reach a hidden child anyway.

I expect main in the list because a freshly created main window still has its first paint pending. That makes the assertion an exact vector rather than just "child is absent", so an extra paint would also fail the test. If the backend still paints hidden windows, the fix probably belongs in the code that picks paint targets, which should skip windows that are not visible. That part still needs a look.